The data-driven tests repeat boilerplate. Each `_data` function declares its columns one `QTest::addColumn` call at a time. Each test then fetches its expected value into a local just to compare it once. The tests should declare columns compactly and compare expected results directly against the data row, without changing what they check.

Today `rechNumLibre_data` declares "numeros" and "propose" with two separate `QTest::addColumn` calls. `rechNumLibre` fetches both with `QFETCH`, even though `propose` is used only once, in the final `QCOMPARE` against `RechNumLibre(t.m)`. The same pattern shows up in the grid tests (`clavier`, `cocher`, `titres`). I want a single declaration that lists the column types alongside their names. A small variadic helper, `Colonnes<Types...>(names...)`, can issue the `addColumn` calls in order. The row streaming in `newRow` stays as it is, because the column order and types are unchanged. The helper probably needs to sit in a shared test header that both test files include. That still needs a look.

For columns read only to compare, `QTEST(actual, "name")` does the fetch itself and reports the mismatch just like `QCOMPARE`. So I drop `QFETCH(int, propose)` and keep `QFETCH` for `numeros`, which the loop uses. One edge case matters: `QTEST` looks up the column by string, so the name has to match the declaration exactly. The existing rows, such as "aucun inscrit" expecting 1 and the gap at 3, should still pass unchanged.